When the hall-of-fame server is unreachable while a confirmed result is uploaded, or the game is closed during the upload, that result is never sent. The player is told only where the recording lies. Such results should be kept and sent again on the next start, until the server has actually accepted or refused them.

Today TLink::Submit hands the recording to the client and keeps its local file name in files_ for the closing message, and that is all. Once the client gives up, or the run ends, nothing remembers that the upload was never decided. The localFile the form passes is the player's kept recording. I cannot use that file as the pending marker because it stays there for good. So Submit writes a separate copy into an outbox folder, and waiting_ maps the ticket to that copy. A new UseOutbox(dir) sets the folder and sends again every .wvr it finds there and can read whole, in sorted order. Resent ones are shown as "replays/<name>".

A copy is deleted only after a final answer that WorthRetrying rejects and that is not BadAnswer. That covers both 201 and 422. A 500 or no connection keeps it for the next start. If writing the copy fails, the upload still goes; only the later retry is lost.

The test should run each of those answers at a second start, check the status line and the URL, and check whether the copy survives. The form test also has to skip the new subfolder.